The application object cannot work with diary entries on its own today. It only counts rows in the TrainingSession table directly, so a caller or test has no way to create, save, look up, search or remove activities through the app. Callers have to reach into the model classes themselves, and observers get no reliable notification around these operations. The app should own the entries of the open diary and expose these operations. Observers should hear about a search or a removal as it happens and always get a final Idle, including when the operation fails.

Right now TCorvaleApp::GetRegisteredCount opens its own query on the connection and runs a count over TrainingSession. Nothing else on the app touches entries. The registers the entries depend on already live on the app: activity names, the factory, exercise programs and pulses. The app also already has the notification machinery, Send and TIdleAtEnd. So the missing piece is a collection, TActivities, owned by the app next to those registers. I wire the registers in the constructor, hand it the database in OpenDatabase, clear it in DropDiary, and have GetRegisteredCount delegate to it. I could let callers build entries from the factory themselves, but then the notification guarantees and the lifetime of the entry objects would be scattered. Keeping ownership in the collection and addressing entries by session number keeps pointers valid and in one place.

Destruction order matters. The entries hold queries on the connection and borrow the registers, so m_activities has to be reset before the pulses, programs and database go away. RemoveActivity and SearchActivities need TIdleAtEnd so Idle is sent even when they throw. For example, a DateFrom of 2024-13-01 should be refused with EException and still end with Idle carrying an empty text.

The test should go through the app only. It creates two activities and checks that their numbers are consecutive, saves them, and checks the registered count. It then searches three types and checks that the recorder sees the ActivitySearch kind with each display name in order, including a type with no rows, then Idle with an empty text. After that the loaded count should be 2. A refused search should still end in Idle. Finally, a removal should emit RemovingActivity then Idle, the registered count should drop, and FindActivity should throw EActivities for the removed number.